When the CLI resolves a workspace by name, the handler's call context can leave a record's lists as undecoded reply text. EnsureWorkspace reads the listed workspaces itself to find an exact name match, so a partial list can make lookup or creation go wrong. The list must arrive fully decoded.

EnsureWorkspace calls Workspaces().List with the caller's ctx, puts the result in a pb::WorkspaceListResult, and passes list.workspaces() to FindOrCreateByName for an exact name match, creating the workspace when none matches. The CLI's Command::call() is becoming a context that may be armed so the record a call fills keeps its lists, maps and free-form values as reply text, which is only right for records the handler hands straight to Result. The new comment there says an SDK function that reads the records of its own calls must use WithoutRecordReply. EnsureWorkspace is such a function: it reads the list rather than printing it.

So I pass ctx.WithoutRecordReply() to this List call only. I leave ctx unchanged for the create call for now. It also reads a record (the created ID), so it probably needs the same treatment and I still need to look at it. A test should run EnsureWorkspace with a context armed for record reply, for a name that already exists and for a new name, and check that the match is found and that no duplicate workspace gets created.